Several printing test files each carry their own private copies of the same small helpers: one turns a list of points into a two-column outline, another turns triples into a profile, and in one file a third builds a single-station design state. These copies have drifted apart slightly in naming and signature and are tedious to keep in step. The test files should share one set of outline and profile builders from the test support code, so that a change to how test outlines are built happens in one place. Test behaviour must stay exactly the same.

This test file defines two helpers in its anonymous namespace. `profile` takes an initializer list of three-element arrays and appends each row to a fresh `Dou3Array`. `rows` takes a `QList<QPointF>` and appends x and y to a `Dou2Array`. The recorded-sheets test defines the same two, plus a `station` builder and a `Rows` alias. Another print test defines `rows` again. Each copy is the same logic, so the duplication carries no meaning. It is only a maintenance cost, and a place where the copies could quietly come to differ.

I want one shared header under tests/support, alongside `RecordingPrinter`. It lives in `vp::test`, which every one of these files already pulls in with a using-directive. The obvious name clash is `profile`. As a free function in a shared header it is too generic, and it reads like a noun, so a local variable named `profile` would shadow it. I'll expose it as `profileRows`. That also matches `rows` for the two-column case. Every call here moves to `profileRows`: the bow, stern and position profiles in `loadBowAndStern`, and the single profiles in the one-profile, paper-adoption and cannot-begin tests. The argument lists stay identical, so the arrays built are the same. `rows` can keep its name, because its signature already matches across files.

In this file I also drop the local `rows`, even though the station helper below it still depends on it. That helper must then resolve `rows` from the shared header through `vp::test`. The header has to declare it with the same `const QList<QPointF>&` parameter, or the stations built here break. In the recorded-sheets file, the local `station` builder and the `Rows` alias go away. Its constants `kHull` and `kDeck` then need to spell out `QList<QPointF>` directly, and whatever it used `station` for has to come from the shared support code too. I still need to look at where that ends up. The shared header will probably also need the `Dou2Array`/`Dou3Array` and `Ref` includes itself, rather than relying on the order of includes in each test.

Edge cases are minimal. An empty point list should still yield an empty but non-null array, as the local copies did, because some callers may rely on a non-null `Ref`. The single-row profile `{{0, 0, 0}}` used for `profile_Pos_Ht_Dpth` must still produce exactly one row.

No new test is needed. The pin is that the existing suites still compile and pass unchanged. That holds particularly for the exact-vertex checks in the recorded-sheets profile test and for the one-sheet versus two-sheet bow and stern split here. Either would shift if the shared builders appended rows differently.